Several test helpers that launch child processes each rebuild the same argument vector and call posix_spawn themselves, with the same "-1 on failure" rule. I'd like that logic to live in one place. Then a fix or tweak to how tools are started applies everywhere, and the copies cannot drift apart.

In this file, the launcher sets up file actions and closes some standard descriptors. It then builds a vector of strings with the program first and the arguments after it, turns that into a null-terminated char* array, and calls posix_spawn with environ. It maps any nonzero return to pid -1. The same block appears almost word for word in startProgram and in two other tool-running helpers. I plan to put it in one inline helper, spawnProgram(program, arguments, actions), next to startProgram in the shared testing header. It returns the pid, or -1.

Each caller keeps its own file actions and still destroys them after the spawn. The helper only borrows them by const reference. One caller checks the posix_spawn return code directly to set started. It needs to switch to testing pid > 0, which relies on the helper returning -1 on failure. A test should pin that a bad program path gives -1 and that a real tool still gets its arguments in order.